When the process runs under a non-UTF-8 locale, such as a plain C locale, file names with non-ASCII characters (Polish letters, say) reach Firebird's client wrongly encoded. Qt and Firebird should agree on the file-name encoding at every program entry point, including test runners.

Today this test runner's main calls std::setlocale(LC_ALL, "") and nothing more. Under a C or other non-UTF-8 locale that leaves the process character set non-UTF-8. Qt, however, passes file names as UTF-8 on every Unix locale, and Firebird's client converts them from the locale's character set, so a path with Polish letters is misread. The same setlocale call is probably repeated in the other test runner, and the application's main sets no locale of its own, so I want one helper in ServerText that every entry point calls. It takes the user's locale and, on non-Windows, switches LC_CTYPE to C.UTF-8 when nl_langinfo(CODESET) is not "UTF-8".

I am not forcing UTF-8 unconditionally, because that would drop the user's locale when it already uses UTF-8. The helper must run before the client library is used. Here that means first thing in main, ahead of the repack child dispatch. In the GUI it goes after QApplication is constructed. This file then needs Text.h instead of clocale. A test should run the repack steps on a quoted path with blanks and Polish letters. It should succeed even when started under LANG=C.